The sync worker merges a note from an earlier read and then saves the result. Meanwhile the app, or another context, may save a newer version of that same note. When that happens, the merge's save writes over the newer row, or deletes it, and the user's latest edit is lost without any sign. A context needs a way to refuse updates and deletes of rows that changed in the store since it loaded them. When that happens, nothing should be written and the caller should get a clear error that it can retry on. Ordinary saves must keep working exactly as they do now.

Today `writeNote` updates with a plain `UPDATE Note SET … WHERE pk = ?` and binds the primary key last. `save` deletes with `DELETE FROM Note WHERE pk = ?`. Neither statement looks at `rowVersion`, although every write already stamps a fresh random version on the row through `newRowVersion()`, and the note keeps the version it was loaded with in `m_rowVersion`. So a context holding stale values simply wins. What I need is a compare-and-swap on that column. I add `AND rowVersion = ?` to both statements and bind the note's remembered version. Then I check `m_database.changes()`: if the count is not exactly 1, the row moved under us.

I am making this opt-in through `setSavesOnlyUnchangedRows`, stored in `m_guardRows` and false by default. The main context's normal saves then behave as before, and only the sync writer, which merges from an earlier read, turns the guard on. Inserts are left alone because there is no prior version to compare against, so the bind and the changes check are skipped when `isNew` is true. On a mismatch I return a `StoreError` of kind `rowChanged` from a small static helper, so both the update path and the delete path report it the same way. Because the failure happens inside the save's transaction, the earlier writes should roll back and nothing is written. The pending version is not recorded for that note. I still need to confirm that `save` rolls back and restores `m_pendingVersions` on any false result.

A guarded delete of a row someone else already deleted also counts as a changed row, and that seems right. Tests should cover four cases: a guarded update after an outside save fails with `rowChanged` and leaves the newer row intact; the same for a delete; an unguarded context still overwrites; and a guarded save with no interference succeeds. The sync worker tests that act mid-pass through a hooked transport can exercise the retry.